Modifying a contact whose fountain name was written in lower case by hand in the log file does not work. The replacement looks for the old line with that name in upper case, so no log line matches. Modifying such a line must replace it in place, like any other line.

Today, when Flag_Modif is set, Valider_Qso rebuilds the old log line from the selected list line with qsoLineFromListLine. It then overwrites the NomFontaine span with codepage::upper of that span before calling Remplacer_Qso. That rests on the belief that the list shows the fountain name in upper case. If the list shows each line as stored, a name typed in lower case straight into the file appears in lower case in the list. Upper-casing it produces a line that is not in the file, so Remplacer_Qso has nothing to match. The likely ContactedList test, which checks that every list column cuts to the same text as the matching QsoLine column, "fontaine du marché" included, supports the view that the columns hold the file's text exactly.

So I drop the upper-casing and pass qsoLineFromListLine's result to Remplacer_Qso unchanged. I won't fold case in the comparison inside the session instead: the line can be rebuilt exactly, and matching on the exact text keeps the replacement from hitting the wrong line. Names that are already in upper case are unaffected. The entry test should seed a log line with a lower-case fountain name, select and modify it, and check that the file's line is replaced in place with nothing appended.